Writing one field of a record through `UpdateAt`, or a few through `Update`, costs more than it should. A bulk run that writes many records field by field spends noticeable time on bookkeeping around each call rather than on the write itself, and this is worst when writes are grouped and no statement runs at all.

Per-call overhead on these paths should come down. Behaviour must stay exactly as it is: values are checked and converted the same way, `UNIQUEID` is still refused, and the edit date is still stamped unless the caller supplies it. Pending and immediate writes must produce the same results as today.

Today `UpdateAt` wraps its single place and value in a fresh `QList<int>` and `QStringList` and passes them by value to `updatePlaces`. `Update` builds the same two lists and reserves one extra slot in each for the edit date. `updatePlaces` converts each value in place with `StoredValue`. It then looks up `EDITDATE` by name through `columnPlace` and, when the field exists and is not among the given places, appends its place and `nowIso()` to the lists. Finally it either merges everything into the pending write or builds the `UPDATE` statement from the lists.

So every call allocates at least two containers, does a name lookup for the edit date, and may grow the lists. In a bulk run of single-field writes that join the record's waiting write, no statement runs at all, so this overhead is most of the cost. `nowIso` already keeps its text per second, but it still asks `QDateTime` for the current second on each call. The plain C clock gives the same whole-second value more cheaply, which is why `<ctime>` is needed. `pendingFor` also starts each record's `Places` and `Values` empty, so a run that writes a record field by field grows them repeatedly.

I will change `updatePlaces` to take a pointer to places, a pointer to given values, and a count. `UpdateAt` then passes its arguments' addresses, and `Update` passes its lists' data. The converted values go into a `QVarLengthArray` with a small inline size, so the common case does not touch the heap. I will not append the edit date to the caller's arrays. Instead I compute a `stamp` flag with `std::find` over the given places and handle the stamp separately in both branches. In the pending branch that means an extra `setPending` after the given fields. In the statement branch it means an extra `SET` clause and bound value just before the id. The order matches what the old append produced, so the SQL text and the pending contents come out the same. Because nothing is appended any more, `Update` reserves exactly `values.size()`.

The edit date's place is cached per entity in a mutable array, using a sentinel of -2 meaning "not looked up yet". That keeps -1 free to mean "this entity has no edit date", so an entity without `EDITDATE` is looked up once and then remembered. The cache has to be cleared wherever the place caches are cleared. `load()` refills the whole array, and `AddField` resets the entry for its entity, since adding an `EDITDATE` column moves that entity from "none" to a real place. I should look for any other spot that clears `columnPlaces_` and reset the cache there as well. The array size of six presumably matches the number of `Entity` values, which needs a check against the enum. The `UNIQUEID` refusal still runs over all given places before anything is written, so a refused call still leaves no partial write.

I also reserve 16 slots for `Places` and `Values` when `pendingFor` starts a record's pending write. This is a heuristic for field-by-field runs and not a limit on how many fields a record can take.

Tests should confirm that an update without `EDITDATE` stamps the current time, and that one which gives `EDITDATE` keeps the given value. Both must hold for the immediate path and for writes that join a waiting record. An entity without an edit date column must get no stamp. After `AddField` adds `EDITDATE` to such an entity, the next update must stamp it, which shows the cache is reset. The same must hold after a reload. Writing `UNIQUEID` must still throw, and a missing record must still change nothing.